The sculpt app always gives its undo history 256 MB for stroke before-images. Grid checkpoints also get a fixed 256 MB inside the history, and nothing can change it. A soak run that repeats cycles can't see memory level off in reasonable time. Running the app with an environment variable, LOOMWORK_HISTORY_BUDGET_MB, should let the tester choose a smaller budget for both before-images and checkpoints. The normal default stays unchanged, and bad values should be refused with a warning.

At present the app constructor calls document.EnableHistory(kHistoryBudgetBytes), which passes a single budget through to SculptHistory. That budget only bounds the before-images. Checkpoints are thinned against the class constant kCheckpointBudgetBytes, also 256 MB, so even if the app passed a small budget, checkpoints could still grow to 256 MB. In a soak run that is far too long a climb before memory plateaus. So the checkpoint budget has to become a constructor argument stored per instance, EnforceBudget has to compare against that member, and SculptDocument::EnableHistory has to take and forward a second budget. Both get defaults equal to today's 256 MB, so other callers, probably tests, keep their behaviour.

On the app side, I read the environment variable once per use in a small helper and apply the same value to both budgets. The comment promises "as much again", and one knob is simpler for the soak harness. Unset or empty means the default. I parse with strtoul and reject trailing characters, a leading minus (strtoul would silently wrap it), and values above 65536. On rejection I log a warning and fall back to 256. Zero is allowed, and it presumably makes the history drop everything past its budget at once. Shifting by 20 in size_t is fine at 65536. A test should check that a small checkpoint budget thins checkpoints and that bad strings fall back.